The executable-extension check relies on a POSIX-only header for case-insensitive comparison, so it does not build everywhere, and it does more work per name than needed during drive scans. Extension matching should stay ASCII case-insensitive, with the same results, but be portable and cheap for names that cannot possibly match.

Today HasExecutableExtension takes everything after the last dot. It then walks kExecutableExtensions, calling std::strlen on each entry and strncasecmp from strings.h. That header is not standard C++, and strncasecmp may depend on the locale. Every list entry also costs a length computation, even when the extension is empty or long. Since every entry in the list has two or three ASCII characters, I can reject any other length at once. For the rest, I fold A–Z to lower case by hand into a zeroed four-byte buffer and compare each entry with std::strcmp.

This only works if every entry in kExecutableExtensions is stored in lower case and has two or three characters, so I need to check the list and note the rule beside it. Bytes outside A–Z pass through unchanged, so non-ASCII names behave the same in every locale. Tests should cover mixed-case hits such as "SETUP.Exe", names ending in a dot, one- and four-character extensions, names without a dot, and an extension that only shares a prefix with an entry.